Palette table export and import, along with tile import, take a separate colour-lookup image as well as the style document. Callers have to build that image with makeClut1 and hand it around, and the import keeps both copies in step. The document alone should carry the palettes, so these operations need only the document and the prompts.

Right now exportPaletteTable is given a prebuilt clut1 image and saves it as a 24-bit bitmap. importPaletteTable fills the document through writetoclut, passing nullptr for the image and false for the update flag, then copies the loaded picture into clut1 at the end. importTile does the reverse: it passes &clut1 with true, so the cached image is updated as colours are written. So the cache is kept in sync in two different ways. The command-line layer builds a clut1 in changeLogged that only exists to satisfy those signatures. The editor holds a clut1_ member and gives it to the sprite and delta pages. Since makeClut1 can build the image from the document, I'll drop the parameter everywhere. Export will build the image on demand with makeClut1(doc), and writetoclut will take just the document, palette, colour index and value.

The other changes follow from that. The std::function types in changeLogged and changePalettes lose the QImage& argument. runExportPalettes and runImportTile need updating, and setDocument on the pages loses its second argument. The editor's clut1_ probably goes away too, but every remaining reader of it needs checking. A test should round-trip a palette table: import a bitmap, then export it, and the exported bitmap should match what the document now holds. Importing a tile with a colour table should change the same palette entries as before.